Some helpers in the test suite are longer and more roundabout than they need to be. Finding where a link sits in a QTextBrowser walks blocks and fragments by hand, and the PE-image tests use a write helper tied to one fixed width. The wanted outcome is shorter, easier-to-read test code that checks exactly what it checks today, so the tests stay simple to maintain and extend.

Right now linkPoint goes through every QTextBlock of the browser's document and every fragment inside it. When a fragment's anchorHref contains the target, it puts a cursor at the fragment's start plus one and returns the centre of cursorRect. A single QTextCursor does the same job. I step it forward with movePosition(NextCharacter) until that returns false. At each position charFormat() gives the format of the character just before the cursor. The first position where that format has a matching href is the fragment start plus one, the same spot the old code used, so the returned point does not change. NextCharacter also crosses block boundaries, and block separators should not carry an anchor format. With this, the QTextBlock include can go.

The corrupted-image cases call testpe::put32. I want to write them as put<quint32>, spelling the width out at the call site. That needs the helper in testpe to be a template over the integer type. I still need to check whether put32 has other callers and whether it should stay. The three offsets and values remain 0x3C with 0x7FFFFFF0u, 0x200 + 16 with 3, and 0x200 + 0x18 + 20 with 0x80000000u.

inkHeight elsewhere gets the same cleanup: it collects the inked rows and takes last minus first plus one, and returns 0 when no row is inked. None of this should change any result. The tests that depend on linkPoint, the FileVersion::fromImage rejection loop and the ink measurements should still pass without any change to their expectations.